When another program, such as the sqlite3 program making a backup, briefly holds a lock on the configuration database file, a statement in our program waits up to a second for it. It waits while holding the console's database lock, so every other thread's database access stalls for that time, the registrar's included. We still want the wait for external locks, but the other threads should keep working while one of them waits.

Today DatabaseConnection::OpenFile sets sqlite3_busy_timeout to one second. SQLite then sleeps inside the statement while the connection's unique_lock on the ConfigDatabase's std::recursive_mutex is held. Any other thread that wants the file blocks behind that sleep. Instead I will drop SQLite's busy timeout and retry in Run myself. When a statement fails as busy, I release the database lock, sleep for a short retry interval, take the lock again, and stop once a total of one second has passed.

Releasing the lock is only correct when nothing relies on it staying held. Inside a transaction (sqlite3_get_autocommit is 0) I have to fail at once. I also have to fail at once when an outer caller on the same thread holds the recursive lock, because unlocking one level would not free it anyway, and the outer caller may need the lock held. std::recursive_mutex cannot report its depth. So I need a DatabaseMutex that can tell me it is held once by this thread. That means replacing std::recursive_mutex in ConfigDatabase, KeptDatabaseConnection, DatabaseConnection and the tests' try_lock users. TryBackupTo no longer needs to reset the timeout. Tests should pin down three things: other threads get the lock during a busy wait, a nested or transactional statement fails at once with "database is locked", and the wait stops after the one-second total.